When the database file is replaced or removed while Echoplot runs, some error boxes show the raw exception text instead of the translated message telling the user that a restart is needed. One example is the language menu's error box. These boxes should give the same clear, translated explanation that the other error reports already give.

In TfmMain::BuildLanguageMenu, a failure in LanguageMenuClick is caught. The menu is rebuilt so the tick follows the language in force, and the error box shows QString::fromUtf8(e.what()). When the failure is an EDatabaseReplaced, probably thrown by a write that the database refuses once it sees its file was swapped, that raw text is what the user sees. The translated restart message lives in ReplacedDatabaseText, which is local to another file and reached only through its own paths. The settings dialog's btOKClick has the same gap. I am moving ReplacedDatabaseText into GUI.FileErrors next to FileErrorText and adding ErrorText, which maps EDatabaseReplaced to that message and otherwise falls back to what().

I use ErrorText here rather than FileErrorText because there is no file name to give. The callers now only need to include GUI/GUI.FileErrors.h and call ErrorText(e). A test should force a replacement and then switch language. It should check that the box text is the translated restart sentence, and that ordinary exceptions still show their own what() text.